After a unit's configuration is loaded, the Status page does not label its distance readings with the unit's own distance unit. The label only changes once someone edits and commits the unit field. The Status page should name its distances, for example km/h and Wh/km, from the first reading onward.

Today the only place that sets g_distanceUnit and emits sigDistanceUnitChanged is commitEditedParams. When a committed parameter is a TwoChars value shown in a LineEdit, it copies the editor text and signals. A fresh load goes through runRefreshEffects for each parameter, but that path never publishes the unit. So the Status page keeps whatever default it had until the user edits the field. I will pull the TwoChars/LineEdit check and the signal into one helper, publishDistanceUnit. I will call it from commitEditedParams and also from runRefreshEffects, so both paths share one rule and cannot drift apart. The guard keys on value type and widget kind, not on a slot id. Probably only one parameter matches, and that still needs a check.

In the test for the load and login flow, after waitLoaded I will gather the text of every QLabel under the window's statusPage. Then I will require that the texts include "km/h" and "Wh/km". If the check fails, the message prints the collected texts. The test needs includes for StatusPage.h and QLabel. It assumes the rig's unit reports km, and that the Status page builds these labels from g_distanceUnit on the signal.